The master-side network tests still reach the scene and the film through the free accessors ProgramScene() and ProgramFilm(), and they include the headers that provide them. The rest of the test suite is moving to reach everything through the ProgramDocument object: its Scene, its Camera, and its Session(). This file should do the same. When every test goes through one handle, the document is the plain owner of scene and session state, and the free accessors can later be retired without leaving this file behind. The tests must check exactly what they check today.

Today the master tests mix two ways of reaching program state. The camera is already read through ProgramDocument.Camera, and setup already calls InstallHeadlessApp(ProgramDocument). The scene, though, comes from ProgramScene(), and the film comes from ProgramFilm(). That is why the file includes control/ProgramScene.h and control/ProgramSession.h. Those two helpers are a second road to state that the document already holds, and every test that uses them keeps them alive.

The work is a rename, and the behaviour stays the same. In SetUp, CreateDefaultMaterials gets ProgramDocument.Scene. The two-pixel film fill reads ProgramDocument.Session().Film.AccumBuffer and SampleCounts. The local TFilm& in UpdatesOnlyWhenAskedAndOnlyOfTheJob binds to the same place. The MtlFileName assignment goes through ProgramDocument.Scene. Each EXPECT_EQ on SampleCounts in the rejection tests reads the film through the session as well. The RunUntil lambdas capture nothing and name ProgramDocument, a global, so they stay captureless. One of these lines becomes long enough that clang-format will rewrap the ASSERT_TRUE call.

I could keep ProgramFilm() as a thin forwarder and only swap the scene calls. That would leave this file as one of the last users of the old helper. The other test files in this change, for preview samples, render data files and the worker queue, make the same move. So I want this file to drop both old headers and include control/Document.h directly, rather than getting the document through some other header. That way the file states what it depends on.

I need to check one thing. These tests assume ProgramFilm() and ProgramDocument.Session().Film are the same object. The assertions compare against values that the network update path writes, and that path lives outside this file. If the session were rebuilt between calls, the TFilm& taken at the top of UpdatesOnlyWhenAskedAndOnlyOfTheJob could dangle. So I should confirm that Session() returns a reference to storage the document owns for its whole life. The old test already held a reference across the main loop in the same way, so this is probably fine. Still, I should look at how Session() is declared before relying on it.

The tests also use other names, such as ProgramControl, HeadlessMainLoop, MainState, NetSettings, NetPendingUpdates, SlaveLinks and JobSettingsWriter. These probably still come through MainWindowCore.h, MainThread.h and the net headers, which stay included. I'll compile to confirm that removing ProgramSession.h did not also remove a declaration this file needed through it. If the build stops on a missing name, I add the right header rather than put the old one back.

No new test is needed, because the existing assertions already pin down the behaviour. Valid updates must merge into the master's film, raising SampleCounts to {3, 3} and AccumBuffer[0].x to 2.0f. A damaged update, an update before the key is proven, an unsealed line, or an update that is too large must each leave the film at {1, 1} and NetworkSamples at 0. If these pass unchanged once they read through the document, that shows the document's session film is the very buffer the network code writes.